SHA-2 hashing is scattered across the library. The VRF code keeps its own private SHA-512 wrapper. Elsewhere the library calls libsodium's raw SHA-512 state functions in some places and OpenSSL's one-shot SHA-512 and EVP SHA-256 in others. Each site handles wiping of the hash state in its own way, and one site frames lengths with its own helper. The goal is a single shared way to compute SHA-256 and SHA-512, one-shot or incremental, that wipes its state when released. The VRF, seed derivation, signature verification and mnemonic code should all use it, and every digest they produce must stay exactly the same.

Right now the VRF implementation defines its own `Sha512` class in an anonymous namespace. It wraps `crypto_hash_sha512_state`, wipes the state in its destructor, and offers `byte`, `bytes`, `point` and `finish(uint8_t[64])`. `Expanded::expand` does not use that class and calls `crypto_hash_sha512` directly on the seed. `encode_to_curve`, `challenge` and `proof_to_hash` all chain single bytes through the wrapper. The comment on the wrapper says why the wipe exists: the nonce hash takes secret input, namely the expanded key's prefix.

The shared hasher now lives in the sha2 header. It is a template over the libsodium state. It has `update`, `update_framed`, and two forms of `finish`: one writes into a fixed-size span, the other returns a `std::array`. The header says the state is wiped on release. Because the wipe moves there, the local class can go away. I only have to make sure each call site feeds the same bytes in the same order.

The shared hasher has no single-byte method, and I don't want one added just for this file. Every hash in the suite starts with `kSuite` followed by a domain byte, so I'll write a small `suite_head` helper. It absorbs those two bytes as a two-byte array and returns the hasher so the calls can keep chaining. The trailer becomes a one-element constant array. In `encode_to_curve`, the counter byte and the trailer are fed together as a two-byte `tail`. SHA-512 is a streaming hash, so splitting the input into different chunks gives the same digest. Points are fed as `p.bytes()` in place of the old `point` helper.

Secret handling matters most here. The nonce digest in `prove` has to keep going into the `SecretArray<64>` through the span form of `finish`, so that it never lands in a plain local array. The by-value `finish` is fine for the `challenge`, `proof_to_hash` and curve-encoding digests, since those are computed from public points and the input message. `expand` hashes the secret seed with the one-shot `sha2::sha512(seed, h.span())`, which writes into the wiped holder. The header comment reserves the by-value one-shot for public data, and the output-span form is what fits here. `encode_to_curve` only reads the first 32 bytes of the digest via `digest.data()`, and `challenge` copies the first 16 with iterators. Those bounds stay as they are.

One edge case is an empty `alpha` chunk. The old `bytes` skipped empty spans before calling `crypto_hash_sha512_update`. I should check that the new `update` also copes with an empty span whose data pointer may be null. The verification code used `data_or_dummy` for exactly this reason. Other files have to move over to the same header too. The seeded RNG replaces OpenSSL's `SHA512` and its own `update_framed`, verification builds its SHA-512 through the shared hasher, and the mnemonic checksum switches from EVP SHA-256. The sodium include this file still needs for `crypto_core_ed25519_scalar_reduce` probably comes through other headers, and I should confirm that.

Tests should pin outputs byte for byte. That means the RFC 9381 ECVRF-EDWARDS25519-SHA512-TAI vectors for proof and beta, proof verification, and a `prove` call with an empty alpha and with a multi-chunk alpha. Splitting the same alpha differently across chunks must give an identical proof. The seed expansion should also produce the same public key as standard Ed25519 key derivation.